In the member centre footer, a tag whose name is wider than a row currently keeps its full natural width and runs past the row's edge. A wide tag should instead be held to the row's width, with its visible title shortened and ending in an ellipsis. The button should still carry the complete name, so nothing is lost and the layout stays inside its area.

Today the footer sizes each VipButton in tempArr to the text width plus 30 and never limits it. The first tag stays at (15, 40) whatever its width, and a later oversized tag (b[8]) starts its own row at x 15 but keeps that same uncut width. So any name longer than limit − 15 overflows the row. I want to cap a tag's width at limit − 15, the room from the left margin of 15 to the row limit. When the natural width goes past that, the button should show an elided title ending in U+2026. text() should keep returning the full name, so callers and tooltips still have it. That means the button needs a separate shown-text accessor, shownText(), and the elision probably belongs in the button or the footer layout code, which I still need to check.

Wrapping itself should not change. Rows stay 45 apart, b[1] still drops to (15, 85), and an empty name is still 30×30. In the test I will first assert that the wide name really exceeds the cap, so the check means something. Then I will pin b[0]'s width to limit − 15, check the ellipsis in the shown text and that the full text is kept, and confirm b[8] ends up the same capped width.